A workstation killed just after the server swapped in a restored database leaves its restore marker behind. If that database is then shut down, either by the administrator after other workstations kept working or by the server during a restore, the marked workstation's next start must not treat this as a broken restore and offer to put the old database back. That would throw away the others' work. The start should instead say that the database is shut down, what the marker records and how to bring it online. It should ask nothing and change nothing. Separately, the half-restore question should be worded more carefully and default to No.

Today the start after a half-finished restore asks one question. In the existing server test it begins "Die letzte Wiederherstellung aus … ist abgebrochen", offers Yes/No, and names the aborted copy as a file on the server. That wording claims more than the workstation knows. The marker only proves that this workstation never saw the end of the restore confirmed, not that the restore broke off. I want the question to say that: "Das Ende der letzten Wiederherstellung aus … wurde nicht bestätigt". It should use YesNoDefaultNo so that a quick Enter does not put the old database back. The aborted copy should be named where it is now kept, in the data folders' keptDir, rather than on the server.

The bigger gap is the shut-down case. A marker with an unopenable database probably looks to the start exactly like a replace that died halfway, and it may then offer to put back the previous database. After a full shutdown by an administrator that is wrong. Other workstations without a marker may have worked on the restored data, and putting the old one back would discard their rows. After a single shutdown the server is most likely the cause, since it keeps a database shut down until the restore's very end. So I am adding a distinct state, HalfRestore::MarkedShutDown. With it RecoverFromHalfRestore returns false and shows a single Error message. That message says the database is shut down, what the marker tells of the restore, that "gfix -online" brings it back, and the archive. It must never contain "nicht vollständig", and it never touches keptDir. Bringing the database online belongs to the administrator, not to Tremora.

I considered letting the question stand and simply warning inside it. But any Yes answer would still destroy later work, and the test should show that the answer is irrelevant. So the new test queues Yes, then No, then no answer at all. Each time it expects one message, no recovery, and no "Tremora_abgebrochen*" file in keptDir. Because one pass may clear the marker, the test rewrites the saved marker bytes before a pass whenever the marker is gone.

The two cases differ in what remains afterwards. With a full shutdown the marker stays until the database can be looked into, and the text says the database was "von der Wiederherstellung aus %1 auf dem Server angelegt". With a single shutdown the marker goes, and the text contains "hat sie am". After "gfix -online", startCheck expects Replaced when the marker stayed and None otherwise. The rows must equal the restored ones, plus "Später" when another workstation added a patient before the full shutdown.

Killing a restoring workstation is now needed by two tests, so I am moving the QProcess setup into a fixture helper, KillRestoringWorkstation(child, step). The existing kill loop will call it, and the new test will kill at "swapped". I also need a Gfix helper that runs gfix against the server's database with ISC_USER and ISC_PASSWORD from the connection. It expects exit code 0 and prints the merged output otherwise. The shutdown uses "-shut <mode> -force 0". That needs `<optional>` for the answer loop.

Outside the tests, the restore-failure path in ReplaceFailed has to make the same distinction. When the lookup after a failed replace finds MarkedShutDown, it should not connect. It should tell the same marked-shutdown story, leave the marker for the next start, and end Tremora. While I'm there, an Unrelated finding clears the marker and asks the user to check the database's content. The wording that ends Tremora, "Tremora 6 wird beendet", also belongs in the silent-server and not-openable messages. The test's job is to pin down that a shut-down database after an unconfirmed replace is never put back, whatever the user answers.